Turning the cover picture 90 degrees clockwise before printing takes noticeably long on large rasters, and it has to happen for every envelope. The turn should get clearly faster on ordinary x86 machines while giving exactly the same 32-bit result as now, with alpha always opaque and for 24-bit as well as 32-bit sources. Machines or builds that lack the newer processor features must still work and give the same picture. It should also be possible to turn a picture into a raster the caller already owns, instead of always getting a freshly allocated one.

Today `rotateInto` walks the old picture in passes of 16 old rows. For every old column it gathers one pixel from each of the 16 rows through `pixelAt`, collects them in a 16-pixel buffer, and, when `__SSE2__` is defined at compile time, streams that 64-byte line into the new row past the cache. A pass with fewer than 16 rows writes pixel by pixel. The new row length is H·4 rounded up to 64 bytes, and the raster comes from `allocateRaster`.

The slow part is the gathering. Every new pixel is one scalar load from a different old row plus a byte-by-byte widen in `pixelAt`, so the loop does 16 scattered loads and 16 widens per 64 bytes written. The streaming store at the end is cheap by comparison. With SSSE3 I can load four neighbouring pixels of one row with one 16-byte load and widen them to 32 bits with a single shuffle. For 24-bit the shuffle reverses the three bytes of each pixel, matching what `pixelAt` does. For 32-bit it keeps bytes 0 to 2. Both then OR in 0xFF000000. Four such rows make a 4×4 block, which two rounds of unpacks transpose in registers, so one group of four old rows yields 16 bytes for each of four new rows. Four groups fill a whole 64-byte line in each of those four rows, and these lines go out with `_mm_stream_si128`.

SSSE3 is not part of the x86 baseline, so a compile-time `__SSSE3__` check would almost never fire in normal builds. I put the kernel behind a `target("ssse3")` attribute and select it at run time with `__builtin_cpu_supports`. Everything else goes to a plain path that shares the old per-column scalar loop. The old SSE2-only streaming of the scalar buffer does not justify keeping a third path.

Alignment rules the edge cases. Stream stores need 16-byte aligned addresses. I also want each new row's 64-byte run to be one cache line. So the fast path runs only when the destination pointer is 64-byte aligned, and per pass only when the pass has the full 16 rows and the row length is a multiple of 64. Otherwise that pass falls back to the scalar loop. A 16-byte load of four 24-bit pixels reads four bytes beyond them. To keep loads inside the row, the SIMD columns stop at `(W - 4) / 4 * 4`, and only at all when W is at least 8. The remaining columns go through the scalar loop. The fence still comes after the last pass.

To let callers supply their own raster, I split the turn out of `RotateClockwise` into a function that takes the source, a destination pointer and its row length. I also expose the row-length rule so callers size their buffer the same way. Because such a buffer may be unaligned, the run-time alignment check matters. The header needs both declarations. Callers that could reuse a buffer probably deserve a look.

A test should compare the result pixel for pixel with the rule that new row i, column j equals old row H−1−j, column i with alpha 0xFF. It should cover RGB888, RGB32 and ARGB32 with non-opaque alpha. It needs widths below 8, widths not divisible by 4, heights not divisible by 16, and a source with padded row length. It should also cover a destination that is unaligned or whose row length is not a multiple of 64, so that the fast path and the plain path are both pinned to the same output.